The simulated trigger router driver cannot help test how callers handle route calculation. Tests have no way to see which seeds and destinations calculateRoute received, or how much segment room the caller offered. The driver also always reports exactly the segments it found. Tests need to inspect the last request, and to have one calculation report more segments than fit in the caller's room, the way a real driver with too much to say would.

Right now calculateRoute in tTriggerRouterModel reads the seeds and destinations from the request input and builds the segments. It writes them through writeEntries, bounded by input.resultsCount. Then it answers with tCalculateRouteOutput carrying the ticket and segments.size(). Nothing about the request is kept, so a test cannot assert what the caller actually sent. The reported count can never go beyond the segments found, so the caller's "more segments than room" path can't be driven. I'll store the seeds, the destinations and input.resultsCount in members as soon as they are read, and expose them through const getters. I'll also add a one-shot override, answerSegmentCount. A small private helper, answeredSegmentCount, returns the override if it is nonzero and otherwise the real size, and always clears the override. That way only the next calculation is affected.

Zero works as the "no override" value. It means a test cannot force a reply of zero segments, which I think is acceptable. Overridden counts do not change what gets written: writeEntries still stops at resultsCount, so only the reported number goes up. The saved request is stored before the route is built, so it is kept for any request the driver accepts. If readInput fails, the function returns first and nothing is saved. Tests should check three things. The getters reflect the last request. An override above the room shows up in the output while the written entries stay capped. A second calculation goes back to the true count.